Starting the program on an X display with no other clients stalls: the check that the display answers closes its connection, and Qt then waits for the server to start afresh. Font setup adds more delay. Startup should be quick, and the program's own look should apply everywhere, including test and screenshot programs.

Today main calls sessionDisplayProblem, which opens an xcb connection through x11Answers, checks it for errors and disconnects at once. If ours was the X server's only client, that disconnect makes the server reset, and the connection QApplication opens next waits for the reset. Skipping the check is not an option, because without it Qt aborts with misleading advice. So the check should return the connection that answered along with any problem, and main holds it until QApplication exists, then releases it. A unique_ptr with xcb_disconnect as its deleter covers this. For a failed X probe it stays null and deletes nothing, and the Wayland path holds nothing.

Fontconfig's first initialisation is slow too, so I start FcInit on a jthread before the display check and join it before applyApplicationFont. On the early-return path, the jthread destructor still joins. Alongside this, I apply the application style right after the font in main, in the test runner and in both screenshot programs, so they all look the same. A test should check that displayProblem's results are unchanged and that the X connection is kept only when the server answers.